SlotLabel sits in the global namespace and raises its signals with the bare `emit` keyword. That keyword breaks builds that turn off Qt's keyword macros, and it can clash with other libraries. The widget should live in the board's own namespace and work in keyword-free builds.

Right now SlotLabel's constructor, mousePressEvent, dragMoveEvent and dropEvent are all defined at global scope. Its two signals, mousePressed and dropped, are raised with the lowercase `emit` macro. If the project builds with QT_NO_KEYWORDS, or includes a library that defines its own `emit`, this file stops compiling. A global class name like SlotLabel can also collide with another type of the same name. So I'm wrapping every definition in `namespace board` and switching to Q_EMIT, which always works. The handlers' behaviour does not change: they still accept the event and pass along the button or the mime data.

The header must declare the class inside the same namespace, or these definitions won't match it. Every user probably has to qualify it as board::SlotLabel or add a using-declaration. Any string-based connections or `.ui` promotions that name the class need checking too. There's no runtime behaviour to test here beyond building with QT_NO_KEYWORDS and confirming the signals still fire on click and drop.